The generated weather page shows today's conditions and graphs, and nothing longer-term. There are no records for this month, this year or everything the database holds, and no monthly or yearly climate summaries for people who want to keep or compare them. The graphs also look blurry on high-density screens. I want the page to carry those records, with the date of each, and links to month and year summaries covering every month in the database. Each graph should also come at twice the size for sharp screens. The page must never link to a file that has not been written yet.

Today `renderSnapshot` walks every period and, when a period's row has moved on, renders each chart once with `renderGraph`. It writes the PNG with `writeAtomically` and keeps `PageGraph{file, width, height}` in `state->graphs`. Only after all of that does it copy the graphs into `page` and write `index.html`. That ordering matters: the comment says the page never names a graph that is not there yet. Whatever I add has to fit that rule.

For sharp screens I give `renderGraph` a zoom and give `graphFileName` the zoom too, so each size gets its own name. Inside the chart loop I count down from `ZOOM_COUNT` to 1. Zoom 2 comes before zoom 1, so I can note its name in `file2x`. Zoom 1 then builds the `PageGraph` with the 1x file, width and height, and carries over the `file2x` I already set. The page keeps stating the 1x size and offers the 2x file as the sharper choice. This way I don't have to rescale anything myself. A failure at any zoom stops the render with the file's name in the message, as it does now.

For the long view I add a helper, `longView`, that reads the local days once with `readDays` and feeds them to both the records and the summaries. Reading twice would double the database work on every render. The range runs from `monthStart(first)` to `monthEnd(last) - 1`, so whole months are covered. When `firstSample` is 0 I fall back to `last`. The records are three `summarize` calls. The first covers this month and is labelled like "Mar 2026" via `strftime`. The second covers this year, starting from a January 1 built with `mktime`. The third is "All", starting from 0. For January 1 I set `tm_isdst = -1` so a daylight-saving offset at the time of `last` does not shift midnight by an hour.

The summaries go through `writeSummaries`. It rewrites the current month and year only when `state->summariesAt` is old enough, and it skips a finished span whose file was written after the span ended. So calling it on every render should be cheap. It also fills `page->summaries` with the links.

I call `longView` after the graphs and before `pageHtml`, and only when `last != 0`. That keeps the never-name-a-missing-file rule for the summary files too, so I widen the comment to say "file". A failed read is reported against `opt.rrdPath` with `db.named(reason)`, like the graph errors.

The page test should pin down several things for both unit systems. Each record cell needs its value and date. The "reaches back" line needs to be right. The output folder should hold exactly the page, each graph at both sizes, the two months' summaries and the year summary, and nothing else, so no temporary file is left behind. Fixing the clock just after a month boundary shows the month records differing from the year and all-time ones. That checks that the ranges start where I think they do.